The new-season setup test fixture has a helper, LastSeasonBytes, that only one test uses. It hides which file is being read and keeps the fixture bigger than it needs to be. I want that test to name the 1999 statistics file itself and compare its bytes directly. The check must stay the same: a setup that is refused must leave last season's file untouched.

Right now NewSeasonTest has two helpers: NewStatsFile, used by several tests, and LastSeasonBytes, which reads the 1999 statistics file with testing::ReadFileBytes. As far as I can tell, only NeedsTheNewSeasonsFirstWeek calls LastSeasonBytes. It calls it twice, once before RunNewSeasonSetup and once after, to confirm the refusal did not touch the file. A fixture member used by one test makes a reader jump around to see which path is read. I'm cleaning up the same kind of small helper elsewhere, such as SettingsFile in the settings tests. For this file I'm doing it by hand: I build the path once as a local, folder.path() / StatisticsFileName(1999), and read it before and after. NewStatsFile stays, because other tests need it.

Behaviour must not change. The test still expects CommandResult::Refused and a single message, "Error! Schedule for Week # 1\n\rnot available.", with the Exclamation icon. It still expects that no 2000 file exists and that the 1999 bytes are the same afterwards. Keeping the path in one local makes sure both reads hit the same file.